When importing a definition whose text is in a different character set from the server's, the length sent with the request is taken by scanning the converted text for its first zero byte. If the converted form contains zero bytes before its real end, as can happen with some server character sets, the request claims a shorter text than was actually produced and the definition is cut off or rejected as unreadable. The import should send the true length of the converted text, and texts that need no conversion should behave exactly as they do now.

Right now ZVIImport hands the raw text to convertText only when importCharSet reports a set other than serverCharSetCode. convertText allocates three times strlen of the source plus one and converts with utl::convert. It then judges success by whether the first converted byte is non-zero. Back in ZVIImport, textLength is strlen of whatever text ended up being used, plus one. In the converted case that strlen is the flaw. It measures up to the first zero byte, not the number of bytes iconv wrote. So any output with embedded zeros is under-reported, and output that happens to start with a zero byte is called unreadable.

The conversion routine already knows the true size: out minus output once iconv finishes. I will give utl::convert an overload that takes an explicit input length and reports the bytes written. The existing four-argument form stays as a thin wrapper, so other callers need no change. convertText will take the length by pointer. On input it sizes the buffer and bounds the conversion, and on return it carries the converted byte count. ZVIImport computes strlen once up front and uses that same variable for textLength in both paths, so the unconverted case reports the same number as before. I prefer this to re-measuring the buffer, because no scan of the output can tell a real terminator from a zero inside a character.

There are two edge cases. First, when utl::adjustConversion supplies a replacement text, the count from iconv no longer applies. There I fall back to strlen of the replacement, which is the best the code can say about it. Second, the emptiness check has to move from the first byte to the reported length. Tests should import text in a non-server character set whose converted form contains a zero byte, and check that textLength equals the converted byte count plus one. They should also check that a same-set import keeps strlen plus one, and that a conversion yielding nothing still fails with kDefinitionUnreadable.